The benchmark source does not build cleanly once stricter warnings are turned on. Every loop of the form `for (auto _ : state)` leaves its loop variable unused. The harmonic term in the input generator also mixes `int` and `unsigned` values into float arithmetic without saying so, and that triggers implicit-conversion warnings. The benchmarks should compile without these warnings, so that the project can keep warnings strict, or treat them as errors, across all its sources. Measured behaviour must stay the same.

The benchmark file uses Google Benchmark's range loop `for (auto _ : state)` in `fast`, `plain`, `BM_floor` and both branches of `hop_through`. None of these bodies ever reads `_`, so a compiler with unused-variable warnings flags each one. In `input_block`, `0.3f / static_cast<float>(h) * sinf(6.2831853f * 220.0f * h * i / 48000.0f)` casts `h` for the division but lets `h` and `i` convert to float on their own inside the sine argument. Under conversion warnings both of those are reported. In the FFT pass, the offset expressions use locals `h2` and `h3` computed once as `2 * h` and `3 * h`, and that file is probably also getting tidied for the same warning pass.

I'll add `(void)_;` at the top of each benchmark loop body. This is the cheapest way to mark the variable as used. It doesn't touch the timed work, and it keeps the idiomatic loop form. Rewriting the loops as `while (state.KeepRunning())` would also silence the warning, but that is a different API and less idiomatic, so I'd rather not. For the sine term I'll cast `h` and `i` with `static_cast<float>` explicitly. The values are small, so the output doesn't change. I'll wrap the statement across two lines to keep it readable.

Nothing here should change timings or results. The ClobberMemory calls, the offset rotation in `hop_through` and the priming `frame` calls before each loop all stay as they are. The real check is that the file builds cleanly with the stricter warning flags. Beyond that, the benchmark numbers and the generated input block should match what they were before.